The computer opponent misbehaves when game values reach the edges of the 32-bit integer range. When a planet's population, a target's population, the research points or the game clock are extreme, the AI's sums can wrap round. Sending a fleet can then loop for a very long time or queue many orders. Upgrade spending can go wrong, and its next turn can land in the past. The AI should stay well-behaved at these limits. It should send at most one full order per source, treat unreachable targets as unreachable and buy no more than a player can hold. Its next turn should stop at the clock's end.

Today TAI::SendShipsToAPlanet adds up totalPopulation and totalAvailable in int32_t. It computes each planet's spare as population minus minimum in 32 bits, and the weighted centre multiplies an int coordinate by the population before converting to float. The need figure is the target population plus 3/riskyness, also in 32 bits. With a target at INT32_MAX that sum wraps negative. A source at INT32_MIN wraps its spare as well. `2 * GetPlanetPopulationMinimum` in the send loop can overflow too.

I'll widen the totals, need and the products to int64_t. The spare becomes a saturating clamp from a shared saturating helper, which the simulation probably uses elsewhere too. I'll also cap each source's available ships at TPlanet::SHIPS_PER_ORDER_MAX. That way totalAvailable means what the send rounds can really move, and the loop finishes within one send per source. Widening everything without that cap would still leave the rounds running for ages on a huge source. The `std::abs(incoming)` reset also needs saturation, because abs of INT32_MIN isn't representable. HandlePlanetaryUpgrades' budget needs the same care, since research points can be a huge float. The tick scheduling in Update has to clamp nextTickTime at INT64_MAX rather than overflowing.

The test should pin these edge cases down. Research points of 1e30 must buy exactly RESEARCH_POINTS_MAX missile slots in total and return 1. A source at INT32_MAX queues one order of SHIPS_PER_ORDER_MAX. A target at INT32_MAX, riskyness 0 (3/0 is infinite) and a source at INT32_MIN each queue nothing. The queue never holds more than one order. A clock at INT64_MAX − 100 gives a nextTickTime of INT64_MAX.